The hex editor's "copy as text" commands each repeat the same steps: gather the selected bytes, turn them into a text format, and put the result on the clipboard. That repetition means the formats can drift apart in how they handle an empty or oversized selection, and every new format means copying the sequence again. I want all text copy formats of the selection to go through one shared path, so they behave the same and a new format only needs its formatter. The surrounding code should also be brought back to the project's formatting.

CHexEditor already has the building blocks. _GetCopyBytes fills the first and last address and a vector of HexByte for the selection and reports failure through its bool. _SetClipboardText takes the finished string and a format name. HexLayout has formatters such as CopyHex that take the first address, the last address and the byte vector and return a std::string. So each copy command probably calls the same three steps in the same order, and only the formatter differs. That sameness is the thing to factor out.

My plan is a private helper that takes the formatter and the clipboard format name. Because every formatter is a const member of HexLayout with the same signature, a pointer-to-member type fits. I will give it a typedef next to the helper so the declaration stays readable. I prefer this to a std::function or a lambda per call site. The editor always calls the formatter on its own _Layout, and the member pointer names the format directly, as in &HexLayout::CopyHex. I am giving the helper an int result, but what that int should report still needs settling against what the callers need. Inside the helper, the early exit when _GetCopyBytes fails must come before any formatting, so an empty or unreadable selection never touches the clipboard. Any size check the copy path does, perhaps through _CheckWriteSize, belongs in the helper too, so that every format shares it. Then I go through each copy handler and make it a one-line call.

Separately, the header, the other editor sources and the tests need reformatting to the project's narrower line width. The test's counting access table is probably worth moving into a shared test header so other GUI tests can reuse it. The tests should pin down that every format copies the same byte range, that a failed selection leaves the clipboard untouched, and that an editor with no image still draws a line made entirely of gap markers.